Textures that only the GPU ever writes, such as render targets, cached scratch textures, the R32F mip-chain texture and cube maps read back from the cubemap cache file, still get full CPU pixel buffers. Those buffers are allocated, zero-filled and sent to the GL only to be overwritten, which wastes memory and upload time for nothing. These textures should get GL storage without any CPU pixels. They should still read as zero wherever an upload of zeros used to leave zeros. Texture storage should also be counted in the GPU memory accounting when it is created and when it is destroyed.

Today txtCreateWithMips builds its image with imgCreate, which gives it CPU pixels, and then calls txtUpload, which sends level 0. If the texture has no GL name after that, it calls txtUpload a second time. txtGetCached goes through txtCreate, so every cached scratch texture also carries a CPU image. The cubemap cache reader builds six faces with CPU pixels through newCubeRecord and uploads them. uploadCube fills the levels that have no pixels with a zero buffer, and only then are the file's levels written over the top. In all three cases the CPU memory is touched once and never read again.

The upload helpers already separate creating storage from sending data. upload2D, upload3D and uploadCube each call glTextureStorage first and glTextureSubImage after. So I give them a `send` flag rather than a second set of helpers, and keep txtUpload's body in one place with a storage-only entry point beside it. The filter, wrap and swizzle setup then stays shared. In uploadCube the storage call on face 0 and the seamless enable still run when send is false; only the per-level transfer is skipped.

For 2D targets I add one path that builds an image with imgCreateEmpty and sets the wanted levelCount. After txtUpload, it zeroes level 0 with glClearTexImage, because callers may rely on the zeros the old upload gave them. Depth types and RGBA16UI are skipped there. The existing comment says RGBA16UI storage is left as the GL gives it, and depth textures are render targets anyway. txtCreateWithMips becomes this path with R32F and the full level count, and a target variant with one level takes over txtGetCached's creation.

Without a CPU allocation, a huge size no longer fails where it used to, so I add a guard. width times height must stay within half of size_t's maximum divided by the pixel size, which keeps the accepted sizes to those a CPU-backed texture could have held. The old second txtUpload retry goes; a missing GL name now simply skips the clear, and the texture is still returned. I should look at whether that retry ever mattered. On the cache side, the reader asks newCubeRecord for faces without pixels and creates storage only. Levels past the file's levelCount up to the full chain are then cleared to zero, because the zero-fill upload used to leave them that way.

Since every texture's storage now passes through one function, this is the place to report its size to the GPU memory accounting. I compute the bytes the same way the helpers allocate them: full chains for cubes always, full chains for 2D and 3D only when levelCount is above 1, depth halving only for 3D, and six faces for cubes. txtUploadArray reports its single-level array, and txtDestroy removes the entry before deleting the name. The srgbView has no entry of its own, which probably needs a check against how views share storage.

Tests should show four things. A target texture of a colour type reads back as zero. txtCreateWithMips level 0 reads as zero. A cubemap cache file holding fewer levels than the full chain reads zero in the missing levels. The accounting returns to its earlier total after create and destroy of 2D, cube and array textures. An oversized request should fail with the logged error rather than allocate.